When the user switches the interface language while the new-drives oscilloscope is streaming, the chart's channel names stay in the old language. That includes the names the stream uses again each time it restarts the chart. They should follow the switch right away, during the stream and after it, without needing a new capture. Mixed-language labels are confusing in a window that keeps running across a language change.

Today Relabel in CNewScopeView retranslates the dialog, refills the channel combos, relabels the hide buttons and reapplies the bit selections, then redraws. It never touches the names held in the chart's channel buffers, in the compare curves, or in the capture context that a running stream uses to start the chart again. So a streamed recording keeps the name it was given when the stream began. I plan to rename each of the four channels from its code, looking the code up in the freshly reloaded channel table. Channels 2 and 3 are skipped below the first analog code. Unknown codes keep their current name. For a stream under way I also update the capture context's name, but only where the capture code still matches the channel's code. Otherwise the next restart would bring the old name back.

The test streams until 160 points have arrived. Inside a Chinese language scope it relabels, checks channel 0 reads 速度指令(rpm), then stops the stream. Back in English, without any capture in between, it relabels again and expects Speed_command(rpm). It also checks that the buffer still holds at least 160 points, so relabelling does not discard the recording.